In the client window, choosing an order in the combo box does nothing to the browse. The browse should re-sort by the chosen column and stay on the client shown in the form. Also, typing a code that another client already holds gives no warning until later, when it should warn as soon as the code is entered.

This file holds the table of commands that map names to client actions, each with the window parts it needs, such as kConn and kBrowse. It also registers runtime functions, like ClientMayLeave, that the dialog calls. Neither has an entry for sorting, and neither has a hook for a code just typed. So the combo box and the code field have nothing on the C++ side to call. I add ClientSort, bound to client::sortBrowse with only kBrowse required. That function re-sorts by the order column, follows the shown client in the browse and updates the search field's placeholder.

For the code check I register ClientCodeChosen. It gets the window with oConn required, since the owner lookup queries the table. It reads the typed value from argument 3, calls sayIfTaken only when that value is a character string, and returns the value unchanged so the field keeps what was typed. A test should check that a non-string value passes through with no alert, and that a code held by another client raises the alert with the padded code.